When Help → Contents cannot show its page because the desktop has no browser, or the opener fails later, the operator gets no explanation. The failure reason should reach the program so it can say where the page is. File choosers should also open in a sensible folder.

This file is the fake desktop used by the window tests. It records URLs in openUrl and today just returns true. Its saveFileName takes no folder. The desktop interface is moving to an asynchronous openUrl. It takes a context object and a failure callback, because xdg-open may report that no browser exists long after the call returns. saveFileName is also gaining a folder argument, so the fake has to follow both signatures or it will not compile. A plain bool return cannot carry the reason, and the reason may arrive late, so I keep the callback shape rather than inventing a second, fake-only path.

I add a urlFailure string. When it is empty every page opens; otherwise failed is called straight away with that text. This covers the "called at once" case the interface allows. A saveFolders list records the folder for each save request, matching how openFolders already works. The new tests can then check that the help message names the page when the browser fails, and that the file choosers start at the home folder and then the last one used.